When the mail data folder doesn't exist yet, it gets created with the process umask. Under a typical 022 mask, other users on the machine can then list and read into the mail archive folder. A new data folder should be private to the user. A folder that already exists should keep the permissions its owner set.

Today ResolveFolders chooses settingsDir and dataDir and then calls fs::create_directories on both. create_directories takes no mode, so a fresh data folder ends up 0755 under umask 022. Running chmod afterwards would be wrong for a folder the user made on purpose, for example one shared at 0750. So I only act when the folder is missing. I check fs::exists with an error_code, create the parents normally, then call ::mkdir on the leaf with 0700. The umask can only remove bits from that, never add them. The later create_directories call stays as it is. It does nothing if mkdir succeeded, and it still reports a real failure. Parents keep their default mode; only the leaf holds mail. An empty parent_path is skipped.

A test should set umask 022, point KAMOMAIL_DATA_DIR at a path nested two levels deep, and expect 0700. It should also confirm that an existing folder set to 0750 stays 0750.